A pasted or imported sample block can only carry name, readings and dilution, so each sample's type, its parent ("of"), added amount, nominal and certified values and uncertainty must be entered by hand afterwards. The block should accept those extra columns, either in a fixed order or named by a header row in Chinese or in English keys.

Today the sample reader takes a line with one cell as readings only, and otherwise expects exactly name, readings (separated by blanks) and dilution. It rejects any other column count with "第3行：有4列，应为名称、读数、稀释倍数三列". Spike recoveries and reference materials therefore lose their metadata on import. I am extending the row to nine columns in a fixed order: name, readings, dilution, type, of, added, nominal, certified, u. A first row that names the columns, in Chinese or by these keys, sets the order instead. That lets users paste exports whose columns come in another order. A row with more than nine cells becomes an error, "第3行：有10列，最多9列（…）". The defaults stay: an empty name is empty and an empty dilution is "1". Cells are still not checked as numbers here.

Things to watch. A header row has to be recognised, not read as data, and a block that holds only a header still gives "没有数据行". The one-cell readings-only case and the decimal-comma exception must keep working. Rows shorter than nine cells should probably leave the trailing fields empty. I still need to look at sampleValues and checkNumbers to see whether they handle the new numeric fields (added, nominal, certified, u). Tests should cover the positional nine-column form, a reordered header in each language, the too-many-columns message, and the old three-column input, which should still parse.